Dialogs that centre themselves over their parent sometimes land in the wrong place under X. When the toolkit measured the window manager's frame before the frame was finished, it keeps nonsense margins. The frame's size and position then come out smaller than the window itself. Placement should ignore such margins and treat them as no frame at all.

Today FrameMargins returns whatever the window handle's frameMargins() reports. WindowFrameOnScreen returns the widget's frameGeometry(), and CBaseDialog::showEvent centres itself using frameGeometry().size(). The toolkit can measure the frame while the window manager is still building it around a window that starts at 1 x 1, and it keeps that measurement. The margins can then come out negative, which gives a frame smaller than the window and pushes the centred position off. I am making FrameMargins discard margins when any side is negative and return empty ones, since a frame inside the window means nothing.

frameGeometry() does its own calculation with the stale margins, so I rebuild the frame from geometry() plus the filtered margins in WindowFrameOnScreen. I also add a WindowFrameSize helper, declared in the header, for the dialog's showEvent to call. A window with no handle still gets empty margins. A test should check that a dialog shown under the X session is centred on its parent using the window's own size when the margins are bad. I am also turning off the D-Bus session address in that test session, so the test does not talk to the desktop's bus and the leak check stays quiet.